The plugin settings test uses a fixture helper that writes one registry value and is called only from a single test. Readers have to jump out of that test's loop to see what is stored. The write should sit inside the test so it reads top to bottom, with unchanged behaviour.

The fixture's `store` creates the settings key under `kSettingsKeyPath` in CurrentUser and writes one typed value. Its only caller appears to be the loop in DefaultsWholeRecordsAndTheValuesAsStored, and every call there passes `RegistryType::Dword`, so the type parameter does nothing for readers. There is also a gtest catch: an `ASSERT_TRUE` inside a void helper only leaves the helper. If the create or write failed, the test went on to call `loaded()` and reported a confusing mismatch. With the create and write inline in the test body, a failed assert ends the test where the failure happens. The other test file is getting the same treatment for its `decodeStatus`, which has three callers.

The catch when inlining is object lifetime. Before, the `RegistryKey` was destroyed, and so closed, when `store` returned. Inline, it lives until the end of the loop iteration. So I call `key.close()` before `loaded()` reads the settings and before the next case calls `deleteRegistryTree`. An extra brace scope would also work, but an explicit close states the intent. The test's expectations on port and cover quality for each case stay as they are.